A panel-only repaint whose area lies off the screen never paints, so the panel-only flag it set stays raised. A later ordinary paint can then skip drawing the page. Panel-only repaints should never leave such a leftover state behind.

Today every caller that wants a panel-only repaint, such as RepaintPanelPart here, RepaintButton and AskAbandon, sets the global PanelOnly to 1 by hand and then asks for the repaint. When the rectangle misses the screen, no paint follows, and PanelOnly is still 1 for whatever paint comes next. Paint() hides this with a patch: it clears PanelOnly when InputPanel is 0. That only covers the case where the panel has already closed. While a panel stays open, a stale flag could still make an unrelated paint skip the page.

I'd rather put the flag and the repaint request in one helper, RepaintPanelOnly, plus a band variant for AskAbandon. Then the helper can decide what happens to the flag when nothing is invalidated, probably by not raising it at all. That needs checking inside the helper. With that in place, the workaround in Paint() can go. Keyboard offsets stay relative to PanelOrigin as before. A test should make an off-screen panel-only repaint, then close the panel and check that the next paint draws the page.